HDR and BT.2020 sources come out with wrong colours today. The video pipeline scales everything straight to 8-bit 4:2:0 and never tags the output's colours. Such sources should be converted into the output's colour space and the encoded stream tagged to match, so pictures look right on ordinary players. A source that cannot be converted should be refused up front rather than producing a bad file.

At present `scale` has the scaler write 8-bit YUV420P into the output picture. It only allocates an intermediate frame, `turned_`, when the picture has to be turned first. Nothing reads the source's colour description, and `openEncoder` leaves the encoder's colour tags unset. So a wide-gamut or HDR source is squeezed into 8 bits with its primaries and transfer left as they are, and the output is untagged.

I mean to read the source colours in the constructor, before the size check, so an unconvertible source fails before anything is built. From the settings I work out the output matrix. The conversion stage is built only when it is needed. To keep 10 bits through the conversion, the scaler outputs in the stage's own input format. The intermediate frame becomes `scaled_` and is used whenever the picture is converted or turned, and the encoder gets `TagOutputColours`. Converting and turning can both apply to one picture, so that order needs care. Tests should cover an SDR source that passes through untouched and a 10-bit BT.2020 source. They should also check the encoder tags and a turned HDR source.